When a gzip archive has no stored name and its file name has no extension to strip, such as "noext", the member is extracted under the archive's own name. That can clobber or collide with the archive itself. The output name should never equal the archive's own name.

When the header carries no stored name, ExtractMembers derives one by passing plat::extractFileName(ArchiveFile_) to gz::nameFromArchive. That function drops an extension, so "fallback.tgz" becomes "fallback.tar". For a name with nothing to drop, like "noext", it probably returns its input unchanged, and the member would then be written over the archive's own path. I keep gz::nameFromArchive as it is, since its mapping is probably relied on elsewhere. Here I compare its result with the extracted file name and append ".out" when they match. That catches every case where no reduction happened without needing to know the helper's rules.

The check runs only in the fallback branch, so names taken from the header are left alone. The existing test already covers the "dir/.." case landing on "fallback.tar". The new case should write an archive named "noext" with no stored name and expect the content "n" in "noext.out".